The headless flow-run test launches the application through the stock delegate. Its second pass asserts that the screen is a ZRViewController, so the test depends on whatever screen the product happens to open with. When that first screen changes, or brings its own hints or GPU work, the test can break for reasons unrelated to flow running. The test should launch over a plain base screen instead.

FlowRun.FailingFlowExitsOneAndLeavesAPictureInTheOutputFolder calls kit::runApplication twice with a factory that returns a plain AppDelegate. The first run uses a failing flow and expects exit code 1 plus a picture in the output folder. The second rewrites the flow to "expect-screen ZRViewController" and expects 0. Whether that passes depends on AppDelegate's firstScreen. That is probably the product's real opening screen, possibly a camera or similar, which may not match ZRViewController and may start GL rendering that is still running when the process exits. Related work in other places, such as closing the GPU context at exit and silencing first-use hints and rating prompts in test hosts, suggests the product's real screens add noise this test should not carry.

I could edit the flow to expect whatever the product opens with today, but that ties the test to product choices again. A better fit is a small test-local subclass of AppDelegate that overrides only firstScreen to return a fresh ZRViewController and ignores the launch options. The rest of the delegate's launch path stays as it is, and the test gets a fixed screen to assert on. Both runApplication calls have to use this subclass so the failing and passing runs start from the same screen. The test still pins exit code 1 with the failure on stderr and the picture, then exit code 0 once the expectation matches.